In the simulated USB bus, a channel with no read time-out waits up to a second for missing bytes. That is not how the real FTDI library behaves, so simulated tests drift from hardware. A freshly opened channel should start with the library's default time-outs, and a read time-out of 0 should return at once with whatever is there.

Today SimUsbBus declares s_defaultReadTimeout as a static const quint32 of 1000. The header comment says a channel without a read time-out waits at most that long. So a zero time-out is read as "not set" and becomes a one-second wait. That gives two problems. Code that polls with a time-out of 0 stalls on the simulated clock. And a fresh channel gets a limit the real library does not use. I am replacing the constant with s_defaultTimeout of 300, which stands for the library's default read and write time-outs. A channel gets these when it opens, and 0 then keeps its literal meaning. I am making it constexpr rather than const. A static const member that is ODR-used, for example bound to a reference in qMin, probably needs an out-of-line definition, and constexpr avoids that.

Beyond the header, channel open has to seed both time-outs with the default. The read wait loop must stop treating 0 as a fallback case. Every use of the old name needs updating. Tests should pin down three things. A fresh channel with no bytes returns after 300 simulated milliseconds. A time-out of 0 returns immediately with partial data. In simulated mode nothing really sleeps.